Several batch capture test fixtures each carry a private copy of the same helper. It flushes CaptureLog, reads its file and splits it into lines. The copies have already drifted apart. They should all share one helper for reading captured log lines, so fixes land in one place.

In this fixture, `logLines()` flushes `CaptureLog`, opens `CaptureLog::filePath()` read-only and returns an empty list if that fails. Otherwise it decodes the file as UTF-8 and splits on newlines, skipping empty parts. `logLinesContaining` filters that result. The ingest-order fixture has the same body. The folder-watcher fixture differs: it splits without `Qt::SkipEmptyParts`, returns 0 on open failure and counts matches as an int. I am moving all three onto one shared `test::capturedLogLines()` under the test support headers. That is simpler than keeping several near-copies in step.

For callers that filter on a non-empty substring, the empty-part difference doesn't change any result, since an empty line never contains the part. The ingest-order test takes a `logStart` count and later uses `mid(logStart)`. There, the split mode only needs to be the same on both calls, and it will be. The shared helper should probably keep the skip-empty split and the empty list on open failure. After the switch, the existing log-filter assertions should still pass unchanged.